When the program runs in German, the History button's file dialog, which is Qt's own, still speaks English. Its captions ("Look in:", "Files of type:", "File name:"), its Open, Cancel and Back buttons, and the names a screen reader reads for them stay untranslated. A user who picked German gets a mixed-language dialog and hears English names for its controls. The dialog should use the program's language, taking Qt's words from Qt's translation for that language and the file-type entry from the program's own text. It should return to English when the language is switched back.

The test TheFileDialogReadsItsListsAndFieldsByTheirCaptions already runs the real QtDialogService, once in English and once in German. It opens the History file dialog and, while the dialog is up, checks two things. It checks that UnnamedStops is empty. It checks that each of lookInCombo, fileTypeCombo and fileNameEdit is spoken by the text of its label, with the mnemonic removed and the text trimmed. That check only compares the control's name with its own caption. If the caption is English while the program is German, the control is still "named by its caption", and the test passes. So the test is blind to the actual fault: Qt's dialog texts never follow the program's language.

The fix itself lives elsewhere: Qt's own catalogue for the chosen language gets installed when the language is set. This test is where I pin the user-visible result. I could compare against QCoreApplication::translate of the English source string, but that is circular. With no catalogue installed, translate returns the English text, and the test would pass again. So I give each run literal expected words. For German these are "Suchen in:", "Dateien des Typs:", "Dateiname:", "Öffnen", "Abbrechen" and "Zurück", all written as UTF-8 and read through QString::fromUtf8. If Qt's catalogue is missing or out of step, the test fails loudly.

I turn the language list into a table of structs, each holding the language and its words. I also run English a second time, after German. Going back to English has to drop Qt's German translation, not just stop adding new ones. A leftover translator would show up as German captions in that last pass. I also change the captioned entries to carry their expected text. For each entry I now check two things: that the label's cleaned text equals the expected word, and that the control's spoken name equals it as well. If the control or the label is not found, I report it and move to the next entry, so I never dereference null.

Beyond the three captions, I look at the buttons. I find the dialog's QDialogButtonBox and check the spoken names of its Open and Cancel buttons, guarding against the box being missing. The backButton tool button is found by object name and should be spoken as "Back" or "Zurück". That call passes whatever findChild returns straight to SpokenName, so whether SpokenName copes with a null widget still needs a look.

The file-type list is a different case. Its one entry, "All files (*)" in English and "Alle Dateien (*)" in German, is the program's own text and not Qt's. So the check covers both sides of the split: Qt's words come from Qt's catalogue, and the filter comes from the program's language files. I assert that nameFilters holds exactly that one entry. I also query the accessible interface of fileTypeCombo and compare its Value text against the same entry, since that value is what a screen reader announces for the current selection. A null interface compares as an empty string, so the test fails instead of crashing.

The new checks need includes for QAccessible, QDialogButtonBox and QToolButton. The comment above the test should now say that captions, buttons and names are in the program's language, and that they return to English when the language changes back. The per-locale check that each of the ten languages maps to Qt's catalogue, including European Portuguese keeping English, belongs with the language-settings tests rather than here.